Merging books with tens of thousands of named destinations and links is slow and uses a lot of memory. When the output is finished, each file's destinations and link names are parsed object by object. A file's object streams get decoded again after its pages were imported. Destinations and link names should be gathered cheaply, while the page import already has the file's data at hand.

In importedPage, a page imported whole first gets its standing annotations from standingAnnots. Those are the link annotations listed without making a parser object for each. It then takes the page as written, with /Annots left out where that list exists. Named destinations and the names links lead to are read only later, when the output is finished. By then the object streams decoded for the page are gone, so a book's streams, which may be tens of megabytes, are decoded a second time. Every name is also parsed into its own object.

I add one call to engine::readAsImported right after standingAnnots returns a list, while the streams still stand read. It records the file's destinations once, plus, where the file names any, this page's link names, into src.destinationReads for the finishing pass. When standingAnnots returns no list, nothing is read. I'll test that a merged book keeps its links, and that a renamed destination still resolves.